When more than one encoding job runs at once, the "All files" overall percentage undercounts: it does not credit every track that is currently encoding. The overall figure should reflect the partial progress of all tracks in flight, so users see accurate totals during parallel encodes.

The existing test builds a track list, calls UpdateEncodeCounters, and expects m_nOverallPercent of 87 with the line "All files 87 %". That fits four tracks: three finished ones worth 300 plus one in progress at 50, since 350 / 4 truncates to 87. The overall calculation probably takes partial progress from a single in-progress track, likely the one the counters describe, and treats any other encoding track as contributing nothing. With two jobs, the second track's 30 percent would then be lost. The fix should instead sum the current percent of every track flagged as encoding, then add the finished tracks and divide by the total track count.

For the test, I extend the existing case rather than writing a new one. I add a fifth track through AddTrack with a value of 30, call UpdateEncodeCounters again, and expect 76, which is 380 / 5. This checks that both in-flight tracks count and that the division still uses all tracks.